When a screen reader asks the tab strip to take the focus, the focus moves while the request is still being handled. If the field being left refuses its text, the refusal's message box shows inside that call and holds it. A tab strip should answer the "SetFocus" request at once and move the focus only afterwards. It should do nothing while its window is held by a modal one, the same way the other controls already behave.

The tab strip's accessible interface in this file overrides text() to report the current tab as its Value. It has no doAction, so "SetFocus" falls through to QAccessibleWidget, which probably moves the focus right away, during the call. The field being left then validates its text, and its refusal message can open inside the accessibility call. The shared controls code already has ActionAccessiblePermise and DonnerFocusApresAppel, and other interfaces now use them for "SetFocus". I reuse them here rather than deferring by hand with a timer, so every control defers the focus in the same way.

I act only when the action is setFocusAction() and actionNames() still offers it, so an action that is not available is ignored. Any other action is ignored as well, which matches the other interfaces. The test adds a tab strip to the "SetFocus" targets, next to a field holding text that is too short. It should check three things: no message appears inside the call, the refusal shows exactly once after the call, and the focus stays in the field.